Objects loaded from scene files never report their visibility or disabled state. IsHiddenInEditor and IsDisabledInTree always answer false, and the editor and render visibility values are not available at all. Callers cannot skip hidden or disabled objects the way the application does. On top of that, '6C4D' files store built-in objects such as nulls and polygon objects under their own type's chunk id, and those objects are currently dropped. The loader should keep each object's editor visibility, render visibility and disabled switch. The two queries should resolve through parents and cache owners, and the '6C4D' objects should load in full.

Right now every object chunk layout passes over three 32-bit words. The current layout does it unconditionally, and the old layout does it from level 1 on, through scene_read::ReadValueSequence with "3I" and a null target. A comment calls them unused. The header still carries a temporary `disabled` flag and two inline stubs that return false. So the data exists in every file, but we throw it away. I want to keep the three words as fields: editorVisibility and renderVisibility with 0 for on, 1 for off and 2 for "as the parent", plus `disabled`, which is set when the third word is 1. A single private ReadStateWords, called from both chunk readers, means the layouts cannot drift apart. The old chunk keeps its level condition.

The stubs are replaced by out-of-line versions. IsHiddenInEditor walks this object and then its `parent` chain. It stops at the first editorVisibility that is not "as the parent" and reports whether that value is off. A chain that is "as parent" all the way to the top counts as visible. IsDisabledInTree returns true if any object on the chain is disabled. The root list's Read already sets an object's parent to the list's owner, so an object inside a fallback or override cache resolves through the object that owns the cache. I do not need a separate cache walk. Render visibility is only stored for now, and nothing resolves it yet.

Old-style '6C4D' files are the other half. There, a null or polygon object sits under a chunk id of its own, such as 5140 or 5100, with no 110064 data chunk. The factory's NewObject only accepts 5101, 5137, 5154 and 1001091, so those objects and their subtrees are skipped. I am moving allocation out of the inline NewNode lambda into a private C4DRootObject::NewChild. For a '6' file and a built-in own-type id, it asks the factory for 5154. It then has the resulting C4DPluginObject take the chunk's id as its data type through TakeOwnType, which builds the record via NewObjectData, and it marks the object ownType. The factory assignment probably moves into NewChild as well. PassesToMarkedCache also has to treat ownType plugin objects as plugin kinds, because their typeId is no longer OBJECT_PLUGIN. The factory's documentation comment needs a note about this.

The test should cover all three layouts: old, current '6' with own types, and the newer 'Q' header. It should build a tree with explicit states, a child inside a fallback cache, and a disabled parent with a default child. Then it should check the raw words, the H and D results, each object's typeId, and that polygon records are present for the own-type quads.